The properties code mixes namespace spellings that do not fit together. The list and frame classes live in zv::props. The tree-list widgets they wrap live in a top-level, capitalised Tamsin namespace. The tests sit in a separate proptest namespace. So the tree-list layer looks like an unrelated library rather than part of the properties feature, and the abbreviation "props" does not match the "properties" directory the headers come from. I want one lowercase hierarchy: the properties code under zv::properties, the tree-list widgets nested inside it, and the tests beneath it. Behaviour must not change.

PropertyList is a thin façade over a tamsin tree-list model. Its cellOf looks up item(row), and returns column 1's cell when the item exists and row is not -1. cellKind, choicesLoaded, choiceValues, choiceCaptions and cellText all read that cell. With no cell they fall back to -1, true, empty vectors or an empty string. children goes to the model item directly, and collapseItem does so only when there is no screen. None of this logic needs to change. What bothers me is naming. The class sits in zv::props, the widgets in a global Tamsin namespace, and the headers are included from "properties/tamsin/...". The namespaces should follow that layout: zv::properties, with tamsin nested as zv::properties::tamsin.

One option is to keep Tamsin global and add a namespace alias. That would leave two spellings in use and hide the structure. Instead I rename outright. Inside zv::properties an unqualified tamsin:: resolves to the nested namespace, so every Tamsin::TreeListCell, TreeListItem and TreeListModel reference simply becomes tamsin::. The closing-brace comments change too. In the header, the using-declarations for CellKind and the kPendingKey alias of kPendingValue switch to tamsin::. The forward declarations in the frame header have to reopen zv::properties::tamsin, or they would declare different classes. I'm also moving proptest to zv::properties::test and changing its using-directive. A few long lines get rewrapped along the way.

The risk is a missed reference. That could be in a .cpp defining tamsin members, a Qt moc output, or a forward declaration that still says Tamsin and silently declares an incomplete type. I still need to search the whole tree for "Tamsin::", "namespace Tamsin" and "zv::props". No test needs new assertions. The existing suite building and passing is the check: PaneList constructs tamsin::HierViewCtrl, and expanded and parentOf read tamsin::TreeListItem. If those link against the renamed widgets, the move is complete.